Today a failed picture, conversion or save is described by two parallel sets of reasons: the exception's reason and the job outcome's reason. Translating between them loses detail. For example, a bad scale and a bad setting are merged, and a picture that could not be made is reported as a write failure. We want a single set of reasons carried from where the failure is thrown through to the job's outcome, so callers see exactly what went wrong.

The Qt PNG path here throws ConversionError with FailureReason::PictureNotMade in two cases: when RenderPicture returns a null image (out of memory), and when saving to PNG fails or yields no bytes. In the job code, FinishFailed then maps that through a switch. PictureNotMade, like WriteFailed, ends up as JobReason::WriteFailed, and BadSetting collapses into BadScale. A separate ReasonOf function maps FileRefusal values onto JobReason. For a picture that could not be made or a bad setting, the job outcome never sees the real cause. I am replacing both enums with one Reason and renaming the exception to FailureError, which lives in failure/Failure.h. FinishFailed can then pass e.ReasonOf() straight through and only decide refused versus failed: Exists and OutputIsInput are refusals.

Adding more cases to the switch would keep two vocabularies in sync by hand, so I am not doing that. In this file only the two throw sites change. The conditions and messages stay as they are: WithReason(kPictureNotMade, kOutOfMemory) for a null image, and plain kPictureNotMade when encoding fails. The GDI+ and stub drawers, the scale checks, the window settings check and the AtomicFile tests all need the same rename. Note that OutputExists becomes Reason::Exists. Tests should pin down that a picture failure reaches the outcome as PictureNotMade with status Failed, and that Exists and OutputIsInput are still reported as Refused.